The chorus, delay and reverb test files each carry their own identical copy of the stereo signal type and the helper that feeds a block through `Process` in host-sized slices. The copies can drift apart, and a fix to one never reaches the others. All three should share a single definition. Each file should keep only the tests that are specific to its effect.

Right now the chorus tests define `Signal` as a vector of floats, a `Stereo` pair of left and right signals, and `ProcessAll`. That helper walks the input in slices of `iSlice` (512 by default), takes the last partial slice with `std::min(iSlice, n - i)`, and expects `Process` to return 1 on every call. The delay and reverb tests repeat this code word for word. Only the delay copy carries a comment explaining that slicing is there to exercise state carried across calls. I am moving the helper into one shared test header in the `test` namespace, next to `EngineTestSupport.h`. Each file then pulls the names in with `using` declarations, so call sites like `ProcessAll(*rig.chorus, ...)` stay unchanged. I prefer this to a template or a fixture base class because the helper only needs `CMyEffect&`. The slicing behaviour, the default slice size and the per-call return check must stay exactly as they are.

While I am in these files, I am also dropping `SpeedZeroIsAPlainGain` from the chorus tests and `DryPassesAtUnityForEveryLevel` from the delay tests. The chorus one checks that speed zero gives a plain gain of 0.999. That probably overlaps with the table-driven `SpeedSetsWetDryAndGain`, but I need to confirm the table covers speed zero. I also need a look at where the dry-at-unity check for the delay ends up covered. After the move, all three suites should still build and pass unchanged.